The Command class today mixes two jobs. It holds the shell's shared frame (welcome screen, prompt, error line, pause, usage printer), and it also declares the dispatch that walks the command table. The header says it knows no command, yet it exposes running and matching commands. The table's owner should hold dispatch, so Command stays command-agnostic and dependencies point one way.

Right now Command.h declares Execute and Match, which Shell.cpp implements because that file has the table and its handlers. Command.cpp is meant to know no command. The help screen lives in OSInfo::showHelp and reaches back into Shell::Rows. So the ownership is tangled: Command declares dispatch it does not own, and OSInfo depends on Shell. I'll remove Execute and Match from Command. Shell.h will declare Execute and a Help screen next to Rows, and the help body moves out of OSInfo into Shell.cpp. I'm not keeping a Match that returns a string_view. Tests need the matching row, so they should call Shell::Find and Shell::Name, with a null row meaning no command.

Command.h then no longer needs string_view, and its leading comment needs rewording. Callers of Command::Execute have to switch to Shell::Execute. That includes the language test, and the main loop probably does too, which I still need to check. The table test has to keep pinning the matches: blank, whitespace-only and unknown lines like "pathx" must still reach no command.